When storage fails, the reason the seller sees is the database's raw English text, such as "database is locked" or "file is not a database". The seller should instead get a plain Chinese reason, with the database's own text kept alongside it for diagnosis. The shared failure tests should pin both down.

Today the failure tables in this shared test header have four columns: the operation's name, the store's state, the text the failure must carry, and a fragment that `failure.reason()` must contain. Each test's `failuresCarryTheirReason` compares the message and runs a `contains` check on the reason, and it does so inline in every test file. Once the reason is in Chinese and the raw text moves to `failure.detail()`, every table needs a fifth column, and the same three checks would be copied into each test.

So I add a `detail` column in `addFailureColumns` and put the checks in one `checkFailure` helper. An empty detail needs care. Failures the program words itself, such as a missing file, a folder, a pipe or a bad server address, carry no database text. For those the helper should require that `detail()` is empty, not just pass, because `contains("")` would always be true. The tests for the file store and the server store then fetch `detail` and call the helper. Rows like "not a database" now expect the Chinese reason together with the English detail.